Today, when a parameter-form hook sets a parameter's value through its control, the report's DoParamChange is never called. Typing the same value on the form does call it. Setting a value through a control while the parameter form is open should raise DoParamChange just as typing does. Outside an open form it should only store the value. This matters because report classes, such as the cost reports, react to changes in DoParamChange.

Right now the control's SetAsInteger writes straight into the item with FItem->SetAsString. The control holds only the item and knows nothing about its parameter set or any form, so nothing can tell the report object that a value changed. The form, TnFormParametros, has its report but no report object to call back. My plan is to give the control a pointer back to its TnpqPowerParam and add a SetAsString on the control. Both setters store the value and then notify the set. The set keeps an optional callback. The form installs it in its constructor, pointing at its object's DoParamChange, and clears it in its destructor. That way the control stays form-agnostic, and "no form open" simply means the callback is empty. The other option, having the control hold the report object directly, would fire changes even when no form exists, which typing never does.

The form's constructor now needs the report object, and any caller that builds a form has to pass it. A hook that rewrites a value from inside DoParamChange will re-enter DoParamChange, so the cost-report code probably needs a guard. The test should set the value before a form exists, twice while one is open (once as an integer, once as text), and again after it closes. Only the two middle changes should reach DoParamChange, and the last value should still be stored.